The batch runner in zorvel-cli can only make plain anaglyphs from a left and right picture. Users also want to align the two views before the recipe, with --align or --align=try and optionally --window auto and --window-margin. They want to process a single scanned stereograph card with --card and -o, and to get a per-pair record of what happened written with --report. Alignment may produce warnings that should reach the user on standard error, and scripts need one report line per pair with its status, failure reason, time taken and alignment facts.

Today RunPairs takes only the RecipeSettings and calls MakeAnaglyph for every pair on a worker runner. If a pair fails, it catches bad_alloc or any std::exception, counts the failure and prints "LEFT + RIGHT: reason" through the progress line. The parser now fills in card, align and report on CommandLine. RunPairs can't act on any of them, because it never sees the CommandLine. So the first step is to pass the whole CommandLine in place of the recipe, and main and the header's declaration have to change to match.

For routing, I'll add a small helper in an anonymous namespace. It picks the card route when line.card is set, the aligned route when align.mode isn't Off, and the plain MakeAnaglyph otherwise. The aligned and card makers return facts about the alignment, and the plain one has none, so the helper returns std::optional<AlignedFacts> and gives nullopt for the plain path. I could branch inline in the runner lambda, but that would bury the route choice inside the error handling. A separate function keeps the try block a single call.

For a card, PairsOf builds a single PairNames with the scan as left, an empty right and the -o output. The "LEFT + RIGHT" label would then read "scan + ", so the message name is only pair.left when a card is given. The report uses "scan" instead of "left"/"right" for the same reason. Warnings in facts are printed after PairFinished so they don't tangle with the progress drawing. When the pair threw, facts stays empty, so a failed pair prints its reason but no warnings.

The report is only written when line.report is non-empty. Each pair builds a ReportLine holding the names, the output, the status ("ok" or "failed"), the reason if there is one, and the elapsed seconds to three places. These are timed with steady_clock around the make call, and the alignment facts are added through AddTo. AppendReportLine runs from several runners at once. Whether it serialises its appends needs a look in Report.h. If writing the report fails, I count that pair as failed, so the exit status becomes 1, and print the error. A failed report shouldn't fail quietly.

Tests should cover these cases. A plain run with no report must print the same failure message as before. A card run must print "scan: reason" in its messages. A run with warnings must show one "warning:" line per warning. The report file should get exactly one line per pair, including the failed ones, with status and reason. An unwritable report path should give exit status 1 even when every picture was made.